The protocol interpreter and other front-end code write straight into engine globals. They set `Ordering.ply` and `EvalContext.searchDepth` from many places. Nothing controls when these values change, and every caller depends on the layout of those structs. Each write to this state should go through one place that owns it. Behaviour of `think`, move entry, pondering and book commands must stay exactly as it is.

Right now the command loop pokes engine internals directly. `runThink` zeroes `EvalContext.searchDepth` before calling `think`. `findGeneratedMove` sets `Ordering.ply` to `PONDER_PLY` around `generateMoves` and then puts it back to 1. `executeMove`, the "bk" handler and `processCommands` each force `Ordering.ply` to 1. The same habit shows up in the UCI front end, takeback, edit mode, book setup, legality probing, perft and the evaluation trace. So the ply and search-depth fields are written from everywhere, and their owner cannot enforce or change how they work. I want small setter calls, `setPly(n)` and `clearSearchDepth()`, that keep the same values. I am not adding save/restore helpers, because the callers already restore explicitly. Perft sets `ply + 1` and then `ply`, and the ponder path sets `PONDER_PLY` and then 1.

Order matters. In `findGeneratedMove` the ply has to be set before `generateMoves`, because the move stack is read through `plyStart[PONDER_PLY]` and `plyStart[PONDER_PLY + 1]`. Reads of `MoveStack` and `Board` stay direct; only writes move behind the setters. The other modules change the same way. The evaluation trace also needs a storage setter for the score table, plus root-side and root-bonus setters. A test should check that perft counts, ponder move matching, and move entry after "bk" or analysis give the same results as before.